The admin tool's `hesuibu-admin list NAME` can print a list to the console and export it as a spreadsheet with `--xls FILE`. It cannot produce a printed copy. Someone who wants paper, or a file to hand on, has to open the desktop program and use the list window's print preview.

I want `list` to accept `--pdf FILE` and write the list the way the list window prints it. The title line should carry the unit name, the list's name and the day. When the tool is built without printing support, it should refuse `--pdf` with a clear message rather than fail silently.

Today `cmdList` opens the ledger through `openLedgerNormally` and builds the cells for the chosen `ListDef`. It prints the rows and optionally writes the spreadsheet through `writeSpreadsheet`, setting `rc = 1` with "cannot write …" when that fails. Rendering a PDF needs QtGui, and this layer of the code does not link it, so I can't call the print code directly from here.

My plan is a hook that the layer owns but does not fill. `listPdfWriter()` returns a function-local static `ListPdfWriter`, which is a `std::function` taking the cells, the unit name, the list title, the day and the file. The admin program installs a real writer, probably one built on the same list-print code the window's preview uses. The alternative is linking QtGui into this layer, which would drag GUI dependencies into every tool that uses it.

Checking for an empty writer comes before the ledger is opened. That way a build that cannot print gives "--pdf: this build of the tool cannot print" and returns 1 without touching any data. A failed write goes through the same "cannot write" path as `--xls`.

The title line needs the unit name, which lives in the settings file rather than the ledger. I'll read it with a small helper, `unitNameIn`. It returns an empty string when the settings file is missing or has no records, and it always closes the store. I only read it when `--pdf` is given.

The title comes from `listTitle(*def)`, and the day from `datePart(now)`. Sort lists are currently named "排序k", which would make a poor printed title, so they should get readable captions. The list window also needs to print with that same title.

Tests should check three things. The PDF should exist, have several landscape pages for a wide list, and repeat the title and heading row on each page. Text should stay readable. A build with no writer installed should refuse `--pdf` before reading the ledger.